The dump command on the command line always renders bytes from 0x80 up in the character column as Cyrillic code-page letters. A stream's payload is mostly such bytes, so on a terminal of any other language that column is a wall of noise. The command line should by default show each of those bytes as a dot, and users should be able to ask for the Cyrillic rendering with `--charset cp1251`. The window's dump should keep showing Cyrillic.

Today `appendDumpChar` turns 00, 09, 0A and 0D into a dot, other control codes into their control pictures, passes bytes below 0x80 through as themselves, and maps everything from 0x80 up through `kHighHalf` or the code-page branch. Nothing lets a caller choose otherwise, and `dumpChar`, `dumpLines` over a byte span and `dumpLines` over a `BlockDump` all inherit that single behaviour. I want a small enum naming the two renderings and a parameter threaded through all three. It should default to the code page so the window and existing callers keep their output without edits. A bool would work too, but an enum reads better at call sites and mirrors the option's two values. The new check goes after the `b < 0x80` branch and before the high-half lookup. That way control codes and ASCII behave exactly as before, and only bytes from 0x80 up turn into a single-byte dot. Column width stays predictable because each such byte is one character either way.

The dump command gets a `--charset` option limited to ascii and cp1251, with ascii as its default, and maps the string to the enum before calling `dumpLines`. A test should sweep all 256 byte values and check that the ascii rendering equals the default for bytes below 0x80 and is "." for the rest. The existing Cyrillic expectations stay in place.